Today `--meter` accepts any denominator from 1 up to the allowed maximum, so a meter such as 4/3 or 5/6 passes. A MIDI file can only record a power-of-two denominator, so the written file's bars then fall out of step with what was played. Such meters should be refused up front with a clear usage error.

Right now parseMeter only checks that N and D fall within 1 to kMaxNumerator and 1 to kMaxDenominator, then returns the pair. The MIDI file's time signature keeps the denominator as an exponent of two, so a denominator like 3 or 6 cannot be written faithfully. The bars the generator plays then disagree with the bars the file claims, and the help text only hints at this. I'd rather reject these at parse time with a hosting::UsageError than round silently to a nearby power of two, because rounding would quietly change the meter the user asked for. The range check already guarantees D is at least 1. That makes the bit test `(D & (D - 1)) != 0` enough, and 1 correctly counts as a power of two.

The message quotes the text and lists 1, 2, 4, 8, ... 256. That list probably has to agree with kMaxDenominator, which still needs a check. I'll reword the help line for `--meter` to say D must be a power of two. Tests should show that 4/4, 3/8 and 7/1 pass, that 4/3, 5/6 and 4/12 raise a usage error naming the option, and that out-of-range input still gets the old message.